When the transmit side carries out a node action that the peer asked for (set the line, start or end a break, send a break pulse, purge receive or transmit), the peer never learns whether the node accepted it. A failure only goes to the health tracking as a device error. A peer that wants to show a line setting or break state only once it is actually in effect cannot do that today. After each such action, the transmit side should tell the peer which action it carried out and whether the node took it.

At present `TransmitSide::perform` switches on the action kind and calls `setLine` or `control` with the matching serial call. `control` reports to `health_`: `answered()` on a zero status, `failed(DeviceError(...))` with errno otherwise. It returns nothing, so the outcome dies there and `perform` has nothing to pass back to `peer_`. The peer interface already has optional hooks with empty default bodies, such as `wantsErrorFlags`/`errorFlags`. So I'll add a virtual `actionDone(const NodeAction&, bool succeeded)` with an empty default. Existing peers then compile and behave as before.

I'll make `control` return true when the status is zero and false after recording the failure, and make `setLine` pass that result through. `setLine` still updates `line_` and rebuilds `pacer_` whether or not `snSerInit` succeeded; I'm keeping that as it is, since only the reporting is in scope. In `perform` each case stores the result in a local `done`, and `peer_.actionDone(action, done)` runs once after the switch. That way every kind reports exactly once, including PurgeTransmit, which also resets `used_` and the pacer. I prefer this to having `control` call the peer itself, because `control` doesn't know which action it serves. It would also have to be threaded through `setLine`. Calling after the switch also means the report comes after `waitUntilSent` and any pacer reset, so the peer hears about a finished action.

The header declarations of `setLine` and `control` change to return bool. Other callers of `control`, if any exist, still need a look, though ignoring the result is harmless. A test should use a fake serial layer returning zero or non-zero for each kind. It should check that `actionDone` fires exactly once with the same action and the right flag. It should also check that health still records the failure.